The GUI tests for a user's work path (new charts, a waiting Fibonacci retracement, Alt+F4 and Ctrl+Q) wait for the toolkit by pumping events for fixed stretches. They tear windows down with Destroy() and hope a short pump is enough. On a slow or busy desktop, frames can outlive a test and leak into the next one, or a check can run before the window manager has finished. The failure then shows up somewhere unrelated. The wanted outcome is that these tests wait until the state they need has actually been reached. Teardown should confirm that the chart and gateway windows are really gone, and say so if they are not.

This test file keeps its own liveChartFrames(). It walks wxTopLevelWindows and collects QxChartFrame instances that are not already on wxPendingDelete. Other chart-frame tests keep near-identical loops. TearDown destroys every live chart frame and the QxGatewayFrame instance, then calls pumpEvents(200). Nothing checks that the windows disappeared. Inside the test body, pumpEvents(100) and pumpEvents(200) come after the xdotool drag and after the Cancel answers. The reopened chart is closed with Destroy() followed by pumpEvents(100).

The underlying problem is that a fixed pump is a guess. If the window manager or the toolkit is slower than the guess, one of two things happens. Assertions such as the status-bar prompt check, or the liveChartFrames().count(orcl) check, run too early. Or a frame survives teardown and skews the next test's view of the top-level windows, and the frame counts other fixtures compare against. Both failures are timing-dependent and hard to trace back.

My approach is to use the shared helpers that the neighbouring test files are moving to. Deleting windows goes through destroyWindows with a predicate, here a QxChartFrame or the gateway instance, and its result is wrapped in EXPECT_TRUE. A teardown that cannot get rid of a window then reports a failure instead of passing quietly. The reopened chart gets ASSERT_TRUE(destroyAndWait(reopened)), because the Ctrl+Q step that follows counts the live frames exactly and needs that frame gone. The fixed pumps after input become settle(), which waits for pending work instead of a set time. The local liveChartFrames is replaced by cframetest::liveChartFrames from ChartFrameTestSupport.h, so every test file shares one definition of "live". ScopedWindowManager becomes Desktop from support/ToolkitDesktop.h, in line with the other placement tests.

Another option is to keep pumpEvents and just raise the numbers. That only moves the race and makes the suite slower. Another is to call pumpUntil inline at each site. That repeats a predicate everywhere, and it still does not turn a failed teardown into a visible failure. A shared helper that returns a bool does both.

There are some edge cases to keep in mind. In the destroy predicate, QxGatewayFrame::instance() may already be null. Comparing against null is harmless, because a real window is never null. The predicate is re-evaluated per window, so it picks up whatever instance exists at that moment. settle() presumably returns a bool. I call it without checking the result in the test body, because the assertions that follow are the real checks. The cframetest helper must skip frames already pending deletion, as the old local version did. Otherwise the equality against {nvda, yhoo} could fail while a frame is half destroyed. I still need to confirm that the shared version keeps that behaviour.

The include of ChartFrameTestSupport.h has to sit alongside the support headers. There is nothing to change in the assertions themselves. The test should still check the same things: Cancel on Alt+F4 keeps the chart, the saved file reopens with the retracement's points truncated, and Ctrl+Q asks once about both new charts and leaves exactly nvda and yhoo alive. On top of that, it should now fail loudly if the teardown leaves any chart or gateway frame behind.